There are two hand-rolled stored-ZIP writers that drift apart. The test helper forges ZIP64 packages with declared sizes, and the host's agent-update staging writes a plain 32-bit ZIP with executable modes and its own CRC loop. I want one shared writer used by both, so forged test packages and staged updates come from the same code.

Right now the test header's `writeZip64` takes `DeclaredEntry` items and always emits ZIP64 extra fields in both headers, carrying the declared uncompressed size. It takes its CRC from zlib and hard-codes mode 0644. `AgentRecords::stageUpdate` builds a second archive by hand: it has its own bitwise `crc32Of` and `put`, writes classic 32-bit headers with mode 0755, and stores the entry count in two bytes. The same format knowledge lives in two places, and the host copy would overflow on large offsets or counts. I am moving both onto one header, stored_zip.h, which provides `test::StoredEntry` and `test::writeStoredZip`. The entry carries name, data and declared size, plus an optional mode, so the host can keep passing 0100755 while the tests get the old default.

In this file, the large-update test only needs to switch to the new type and function. It writes 100001 entries, more than a two-byte count can hold, so the shared writer has to keep the ZIP64 records. The extraction test's 1<<62 declared sizes still need to be written verbatim. The tests should confirm that both cases behave as before, and that a staged update still reports its file count and extracts with executable modes.